The explorer's shell info cache keeps its own private helper for lowercasing ASCII text, and other modules likely carry similar copies. The goal is one shared ASCII lowercasing routine for every module to use. Extension matching, such as recognising ".EXE" as per-file, must behave exactly as it does now.

Right now the file defines a local AsciiLower that walks the string and maps only 'A' through 'Z' to lowercase by adding 32. Everything else is left alone, including bytes outside ASCII. ExtensionIsPerFile is its only caller in the lines I'm touching: it lowercases the extension and compares it against the kAlways list (".exe", ".ico", ".lnk" and the others). Duplicated little helpers like this tend to drift apart. The html builder and navigation sources are also being pointed at base/ascii_text.h, which suggests this is a wider consolidation.

I'll drop the local helper, include base/ascii_text.h, and call LowerAscii instead. I'm not switching to std::tolower, because its result depends on locale and it misbehaves on negative char values. That would break the ASCII-only contract. I still need to confirm that LowerAscii takes the string the same way and touches only A–Z. A test should check that ".EXE" and ".Lnk" match kAlways, that non-ASCII bytes pass through unchanged, and that an empty extension still returns false.